When a data file is read, its whole JSON text stays in memory until the parsed document is built. For a day's text, the text and its document take up memory at the same time. The text's memory should be released while it is parsed, so peak memory drops. Every text that is JSON should still give exactly Qt's document.

Today `DataFileEnvelope::parseJson` hands the text to `JsonReader::document`. The joining code parses long arrays in pieces and lets go of `json` only once all pieces are parsed. So a day's text is held next to its growing document. The envelope already gives pages back while digesting, through its own `giveBackPages` with madvise. I'll move that into a shared `MemoryPages` helper and give back each piece's pages right after the piece parses. This needs a new entry point that takes the text whole. A caller that shares the text must keep getting it unchanged through `document`.

The cost is that once part of the text is gone, a piece that turns out not to be JSON can't be re-parsed for Qt's error offset. So the new call returns only a `parsed` flag, and `joined` reports Whole, Joined or Refused instead of a bool. Any check that could reject a split must run before anything is given back. That means `cutPieces` has to verify the comma between every pair of elements up front, not only at piece borders. Piece counts should also track `piece` directly, not the thread count, so memory is released steadily. Tests and the fuzz target should check that `takeDocument` gives Qt's document for every piece size. The parsed flag should match Qt's result, starting from the opposite value so it can't pass untouched.